When a report layout is saved with TfrReport::SaveToFile onto a disk that has no room left, the save must not claim success or leave a damaged file behind. It should throw an Exception whose message ends with the operating system's reason, and the previously saved layout must still load unchanged. This prevents users from silently losing their report designs.

This file holds the layout stream tests for TfrReport. They already cover in-memory round trips, malformed streams that keep the report, and files on disk in a temp dir. Nothing yet checks what SaveToFile does when the disk fills up halfway. The same behaviour is being tested for EMF page files, profile files, inventory exports and the Form40 export, so the layout file needs a matching test. I'll include support/full_disk.h and use its FullDisk helper.

The test saves a full layout from buildFullLayout and keeps SaveToBytes as the reference. It then changes Title so the new content differs, fills the disk, and saves again. That save must throw, and the message must end with "No space left on device", or "File too large" when the helper isn't really mounted and probably works through a file-size limit instead. A save that returns normally counts as a failure. After the disk is released, loading the file into a fresh report must give back exactly the old bytes. That pins down that the report writer replaces files whole instead of truncating them in place. If SaveToFile doesn't do this yet, it still needs a look.